The settings file's trailing marks (generation, erase point, notes) are read only when they are the exact last lines of the file and end in CR LF or LF. A file whose line ends were converted to CR alone, one where the player added a comment or a key after the marks, or one with a player's own ";moxabell …" comment just above them loses or garbles the marks. Separately, another program's key whose name holds brackets, such as "Tool [x86]", is not read as a key at all. All of these should read correctly, and every foreign line should survive a save.

Today `split` treats the marks as the run of ";moxabell " lines the file ends with. It walks back from the very end of the bytes, and once it has the block it cuts it into lines on '\n' only. That is the root of three separate failures. If the player appends anything after the marks, such as a comment or a whole key, the walk back meets a foreign line first and finds no marks. A CR-only file leaves the block as one long line, so the marks do not parse. And a player's comment that happens to start with the same prefix, sitting just above the block, gets taken into the marks and disappears from the document on the next rewrite.

To find the marks I plan to locate where the run actually ends, not assume it is the file's end. If the last non-blank line already starts with the prefix, the marks end at the file's end, as now. Otherwise I search backwards for the intro line that opens every block the game writes. It has to stand on a line of its own, with nothing but itself after trimming. I then take the run of prefix lines that follows it, including the last one's break, which may be CR LF, CR or LF. Whatever comes after that run goes back into the document, so hand-added lines keep their place. Going forward from the start of the run to its intro line gives the real block start. Any prefixed lines before the intro are the player's and stay in the document. I considered matching on the prefix alone, but that cannot tell the player's ";moxabell records from my old computer" from ours. The intro line can. Before splitting the block I will turn CR into LF, so every line-end form parses the same way.

For UTF-16 files the narrowed bytes are what get searched, so positions have to be scaled back when slicing the original file. That matters for the tail after the run as much as for the head. I want test rows for UTF-16 with CR only and UTF-16 with a comment after the marks.

The bracket problem sits in `keyHeader`. It stops at the first single-byte ']' and then rejects the line because that bracket is not the last character, so "[…\Tool [x86]]" is not recognised as a key. That probably leads to the file being set aside as bad, or the key being lost. The path should instead run to the last closing bracket on the line, and the existing check that it ends the line stays as it is. I still need to look at what happens downstream to a rejected header line, to confirm the key and its "Path" value then survive the rewrite.

The tests need to pin this down. In the marks test each data row writes a file with generation 7, erase point 4, one note and a value Name1 of "Ours". The store must read all four. Writing Time1 and closing must take the generation to 8. The rewritten file must hold exactly one ";moxabell generation " line, and a fresh store must still see the note and the erase point. Rows cover CR LF, LF, CR, UTF-16 with CR, a player comment above the marks, a comment after them in both the narrow and UTF-16 forms, and a key added after them. Where a line must survive, I check that the document part of the rewritten file contains it framed by CR LF.

For the regedit forms I add a row with another program's "Tool [x86]" key ahead of ours. Across all rows I also assert that every line that, split on LF, starts with a bracket or with "Path" reappears trimmed and ending in CR LF, so a dropped foreign key shows up in any form.